The settings window benchmark keeps its window in a function-local static, so it is torn down only during static destruction after main returns. At that point the Qt application is probably already gone. The fixture should be destroyed at a defined point before the program exits.

Right now shared() returns a function-local static SettingsWindow. It is built on first use and destroyed only during static destruction, after main has returned. That ordering is probably the problem. The window holds Qt widgets, which should not outlive the QApplication. I infer the application object lives in main, so it ends first. Teardown then runs against a dead application and can crash or hang on exit, even after every benchmark has passed. The timer popover, page, and project manager benchmarks have the same pattern and get the same treatment.

I could give each file its own unique_ptr and reset it by hand. Instead, shared() goes through benchmarks::sharedFixture<SettingsWindow>(), which still builds lazily on first use. Once ::benchmark::Shutdown() returns, main calls drevan::benchmarks::releaseSharedFixtures(). That destroys every fixture while QApplication still exists. Release has to come after Shutdown, so no benchmark is still using a fixture. A check should confirm the binary exits cleanly with status 0 after a full run.